The `size` command reports only totals: flash, RAM and EEPROM used against what the chip has, plus the stack. Someone trimming a menu to fit cannot tell from that what one more item or one more property of a given type costs. Nor can they tell how much is fixed firmware they cannot shrink.

The output should also give the bytes of one item, of one property of each type present, and of the rest, and these should add up to the totals.

The flash estimate should also track the board firmware more closely. It misses the per-property code, and it misses the growth once a menu's callbacks reach 100.

Today `EstimateSize` returns totals and a few parts: `nodeTableBytes`, `titleBytes`, `propertyRecordBytes`, `propertyCount` and the level list. The `size` command prints those totals through `SizeEstimateLines` and nothing finer. Two board-firmware effects that avr-size measurements show are not modelled. First, each property adds 2 bytes of code beyond its record and its key. Second, avr-gcc folds the editor-opening cases of the callback `switch` into one range test only while the switch has fewer than 100 cases. From 100 cases on, each case keeps its own 14-byte call and the folded test, 10 bytes more than its base, goes away.

I want to split the estimate into shares, not measure marginal costs separately, so the numbers always reconcile with the totals. An item's share is its 13-byte node record plus its part of the titles, rounded to the nearest byte. In RAM that share is zero with PROGMEM and equal to the flash share without it. A property of each type gets its record in RAM and EEPROM, and in flash with the board files also its key and code. For the first sample, that is 9 bytes of record, 9 + 4 in flash. The rest is whatever remains after subtracting count times share. This absorbs rounding and non-linear effects such as the switch unfolding, instead of pretending those scale per item. To do this the estimate has to carry `nodeCount` and `propertyFlashBytes`. The new `SizePerItem` header then provides `SizeShares` and `SizeShareLines`.

For the switch, I count the cases that have a function index and, among them, those that also have a property. The unfolded cost, 14 per editor case minus the 10-byte folded test, applies only when the board files' section dropping is on, the project is not the second sample, and there are at least 100 cases. The board check also grows by 2 bytes per property. Edge cases include a property written as "[1]" without a type word, which should count as BOOL. A menu with no properties should list no type lines, and the division by item count probably needs a guard when there are no nodes.

The CLI `size` command appends the share lines after the estimate. Its help text should say that it now prints the bytes of one item, of one property of each type and of the rest. The CLI test expectations gain the "Per item", "Per BOOL", "Per BYTE" and "Rest" lines for both chips. Without the defaults, a property's record drops to 5 bytes.

The first test takes the first sample, with and without PROGMEM and with the board files. It should pin down 15 items, each at 13 plus the rounded title share. It should check RAM per item, one type named BOOL covering 8 properties at 13/9/9, and that count times share plus the rest equals `flash.used` and `ram.used` exactly. It should also check that the rest is substantial and that there are three lines, the first starting with "Per item ".

The second test builds menus of 98 to 101 BYTE properties on the LCD. The step from 98 to 99 should be 13 + 9 + 13: node, title and property. The step from 100 to 101 is one more case at 13 + 10 + 13 + 14. The step from 99 to 100 is where the switch unfolds, so it adds 14 × 100 − 10 on top of the ordinary 36.